Conditional formatting re-evaluates the same function calls again and again. Several rules on a sheet often contain the same call, such as a lookup of a partner cell. For every displayed cell, each rule's formula computes that call from scratch, so redrawing large formatted ranges is slow. Calls that the rules share should be computed once per cell, and the results must not change.

Today EvaluateValue just runs Evaluate and then ToScalar. Each Evaluation gets its own memo region on the engine's memo_stack_, starting at memo_base_, with two slots per memoised call, one for each mode. That region is sized from the formula's memo_count and dropped when the evaluation ends. So repeats are only found inside one formula. When DisplayedFormat walks a sheet's rules and calls Holds, formula1 and formula2 of each rule start empty, and a call that appears in several rules runs once per rule.

I want a region of slots that lives across those evaluations. The plan is a scope object, SharedCallScope, that reserves slot_count times two entries on memo_stack_ and shrinks it back on destruction, so it nests with evaluations the same way memo regions already do. I'll also give EvaluateValue an optional SharedSlots holding a per-node slot map and that base. In Eval, a Function node with a shared slot of zero or more uses the shared region. Otherwise it falls back to its own memo, and array_mode_ still picks the second slot of the pair.

Keeping the storage on the existing stack avoids a separate cache. If the slot map's size differs from formula.nodes.size(), the shared slots are ignored, which guards against a stale mapping. With no shared slots, the old path runs unchanged.

Holds has to take and pass the slots, and the conditional-format store should cache the sheet's SharedCalls until the rule formulas change. Tests should check that the shared results equal evaluating each formula separately, and that a call repeated across rules is computed once per cell.